The X11 backend sources are not wrapped the way our formatter wraps them. Some short declarations are split across lines when they fit on one, and some long statements break in an awkward spot. The goal is for these files to match the formatter's output, so that it produces no churn and real changes stay easy to review. Behaviour must not change.

The `X11HostWindow` constructor signature is split over two lines even though it fits on one under the column limit the formatter applies. `X11Connection::resourceNumber` likewise splits its parameters unnecessarily. Going the other way, the `surfaces[&subview]` assignment in `X11HostView::didAddSubview` breaks right after the equals sign. The formatter prefers to keep the left side and the `std::make_unique<X11Surface>` call on the first line and wrap the trailing arguments, aligned under the open parenthesis.

I am only rewrapping. No tokens change, so behaviour cannot change. I'd rather run the formatter over the X11 files than hand-edit only the spots I noticed, because that catches every place that has drifted and keeps the result reproducible. Other X11 files may pick up similar rewraps and should be checked. No new test is needed. The checks are that the code still builds and that running the formatter again produces no further changes.